The C++ sources are formatted inconsistently. Class braces sit on their own lines in some places, there are stray blank lines, trailing comments use uneven spacing, and some one-line bodies and long lines are laid out differently from file to file. The code should follow one uniform formatting style, so that reviews show real changes instead of whitespace noise.

The KvStore header currently opens the class with the brace on the next line. It has a doubled blank line before the accessor block, and its trailing comments on get and recovered are set off by three spaces. Other files differ in the same ways, and also in how they wrap long lines, lay out single-line function bodies and align comments. I want one mechanical formatting pass across the sources, probably driven by a shared formatter configuration, rather than hand edits file by file. Hand edits would drift again.

In this header the pass puts the class brace on the same line, collapses the blank lines to one and uses single-space trailing comments. Where neighbouring declarations carry comments, as in TimeRules, those comments are aligned in a column. Nothing semantic moves: signatures, Q_INVOKABLE markers, QML_ELEMENT/QML_SINGLETON and default arguments stay as they are. The only check needed is that everything still builds and the existing tests pass unchanged.